The list of deleted records is to be read a page at a time, the way the collections list already is. The rule that picks the cheapest way to reach a stretch of rows sits inside the collections model today, so the deleted list cannot use it without a second copy. Both paged lists should pick their reads by one shared rule and behave the same way.

Today the collections model's windowFor picks its read in place. It starts from the stretch's top with a skip of from − first. It switches to reading from the bottom if end − to is smaller. Then it checks the nearest whole page read above, whose last row must lie in [first, from), and the nearest below, whose first row must lie in [to, end). It keeps whichever needs the fewest skipped rows. The From enum belongs to CollectionStore::Window, so nothing else can use this logic, and the deleted store needs the same thing for its After and Before anchors.

I'll move the logic into the paged model base as nearestWindow, templated on Row. It returns a RowWindow<Row> using a shared ReadFrom enum from data/rowwindow.h. CollectionStore::Window keeps its name From as an alias, so its callers compile unchanged, and windowFor only adds the part. The comparisons have to stay exactly as they are: strict less-than, so ties keep the earlier choice, and the same bounds on the neighbour pages. The DeletedStore's window should build on the same type. A test should check that every window on the deleted list, from the top, the bottom, after or before any entry and with any skip, matches the same stretch of the whole list, including ties on moment and id.